The header-case table only says whether leading bytes must be repaired or not. A file that has already been repaired (expected lead and tag at version 3) cannot be told apart from junk. The rule and its tests should recognise that third outcome, so that a repaired file is identified, and the black-box run test should keep using the table.

Today HeaderCase carries a bool repairable, and isRepairable is the only judgement the match rule makes. I want the table to state one of three outcomes for each row: repairable, already repaired, or not valid. A second bool could contradict the first, so I am replacing the bool with a Verdict enum. Every place that read headerCase.repairable then has to change. Here in the black-box run test, that means comparing against Verdict::repairable. I am keeping the else branch as it is for now, because how the tool should treat an already-repaired file on a run still needs a look.

The name functor HeaderCaseName becomes a templated CaseName, probably so that other tables can reuse it. That means updating the INSTANTIATE_TEST_SUITE_P call here as well. The unit test should pin down two things. For every row, isRepairable and isAlreadyRepaired must each agree with the verdict. Also, an incomplete header must be neither repairable nor already repaired, even when its fields match.